The trash screen reads every deleted card on the UI thread when it opens. After any write it reads the whole trash again and replaces the list. A large trash makes opening the screen stall. Restoring or forgetting one card resets the whole view. Cards deleted in the same second also have no fixed order. I want the trash to load off the UI thread without missing writes made during the load. Single-card writes should update only the affected rows in place, keeping the rest in a stable order. Only bulk operations should reread everything.

Today the TrashController constructor subscribes with watchListDeletedMetaCard. Each time the trash table changes, the sink gets a freshly read QList<MetaCard> and hands it to m_cards.setCards. The first read happens inside the constructor on the UI thread, so a large trash blocks the screen from appearing. Every later write repeats the full read and resets the model. The listing query orders only by updated_at desc, so rows deleted in the same second come back in no defined order. TrashTable's upsert and delete also do not say which ids they touched. A watcher can only learn that "the trash changed".

I will build a keeper object that owns the list and reports fine-grained steps to a CardListListener: replace all, insert at, remove at, changed at, finished. The CardListModel will show the keeper's list. I considered keeping the full-list watch and diffing the new list against the old one. That still does the whole read on the UI thread for every write, so I reject it. Instead, the trash writes will carry CardChanges naming their ids. The keeper then rereads just those ids through a new by-ids query and moves each row to its place. A write that names nothing, such as emptying the trash or the whole file being replaced, falls back to one full read.

Placing rows needs a total order I can search. So the query becomes order by updated_at desc, rowid desc, and rowids come back with each row. The keeper holds a parallel key of (seconds, rowid) and finds positions with std::partition_point. Only the first load runs on a thread pool, through a second read-only connection to the same file. Anything written meanwhile gets accumulated and replayed once the result is posted back, so the list is current when it arrives. If there is no file for a second connection, probably an in-memory database, I read synchronously. If the database is unreadable, I log the error and show an empty trash, as the constructor does today. A QPointer guard drops the delivery if the keeper is already gone.

There are several edge cases. A card deleted again gets a new updated_at and must move to the top. A row rewritten in place keeps its spot but must report a change. Restoring a card removes it from the trash and writes the live card, and forgetting a card just removes it. A delete during loading, an insert during loading, and a re-delete during loading must all show up in the first delivered list.

The controller changes too. It drops the try block and m_watch, constructs m_keeper with m_cards as listener, calls showList, and emits loadingChanged when loading ends. The trash repository gains DeletedCards carrying rowids, listDeletedMetaCardsOf(path), listDeletedMetaCardsByIds and watchDeletedMetaCardChanges.

For tests, I will write a Mirror listener that replays each announced step on its own id list. It checks every index against the kept list at the moment the step is announced, and verifies on finished that the replay equals the list. One test fills 40 rows across a few minutes and starts the keeper. It asserts loading is true and the list is empty, then deletes, inserts and re-deletes before the load lands. After the load it compares against a direct read and asserts exactly one replacement and no faults. A data-driven test covers restore, forget, delete, delete again, rewrite, clear and file replaced. Each targeted write must give no extra replacement and at most two steps, with all other rows keeping their relative order. Clear and file replaced must cause a second replacement.